The product report and deal history CSV exports hand customer, product and other typed texts to a spreadsheet unchanged. A text beginning with =, +, -, @, a tab or a line break can run as a formula. Each export should put an apostrophe before such texts while keeping amounts as plain numbers a spreadsheet can add up.

Today the screens assemble the CSV themselves. `DealHistory::exportRows` collects `history::exportCells` for each shown row and passes them with the headings to `csvtext::table`. The product report's export probably does the same with `report::exportRows`. The writer has no idea which columns hold amounts, so it cannot decide what to prefix. Prefixing every field that starts with '-' would turn a negative profit such as "-5.00" into text. I want the core to own the whole file, so I'm declaring `exportFile` in both the `report` and `history` namespaces, returning a `QByteArray` built by the shared `csv::table`, which takes the numeric column indexes. For the product report those columns are Offered, Accepted, MSRP Sold and Profit; the product name and penetration stay text. For deal history they are `Number` plus the three appended columns: final payment, term and amount financed. The term stays blank for cash deals.

`DealHistory` then only gathers the shown `DealSummary` values and writes the bytes, and its include of `csvtext.h` goes away. The product report screen's caller still needs a look. A test should pin down several things. Each risky text gets one apostrophe. A negative amount stays an unprefixed number. The headings come first, followed by one row per deal.